The end-to-end drop-down test checks that the drop-down frame follows the main window when the window is resized or maximized. It never checks a plain move. If the window moves and the frame stays behind, nothing catches it. The test should also cover moving the window, so that a regression there fails it.

The `ItFollowsTheWindowWhenResizedAndMaximized` test opens the drop-down with `PressFileAndWaitForTheDropDown`. It then runs a table of `FollowCase` entries, each with a name and a `Change` lambda applied to the main window, and checks after each one that the frame still sits under the button. Every existing case changes the size or the show state, so a position-only change is never exercised. A move that keeps the size may reach the frame through a different window notification than a resize does, so a missing move handler would go unnoticed. The form-level test in the other file is gaining move cases for the same reason, and this end-to-end test should match it.

I'll add a "moved" case as the first table entry. It reads the rect with `e2e::WindowRect` and shifts the window by 40 and 30 using `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The size stays fixed, so this really is a pure move, and focus and z-order stay untouched, so activation does not get mixed into the result. The shared per-case checks then confirm the frame moved with the window. I'll also rename the test to `ItFollowsTheWindowWhenMovedResizedAndMaximized` and update the header comment to mention moving.